The fallback in AtomicFile::open for file systems without O_TMPFILE, which creates a named temporary file in the target folder, never runs on a developer machine whose file system supports O_TMPFILE, so it goes untested. We want a way to build the tests so they exercise that named-temporary path. It must also behave correctly, including when an uncommitted file is cleaned up.

Today open always tries openat with O_TMPFILE first. Only on EOPNOTSUPP, EISDIR or EINVAL does it enter the loop of up to 100 attempts to create a named temporary. On ext4 or tmpfs the first call succeeds, so that loop and whatever later removes a leftover named file never run in the tests. I'll add a compile-time switch, a preprocessor define that sets a constexpr kTryUnnamed. When the switch is on, the openat call is skipped and errno is set to EOPNOTSUPP with fd_ at -1. The existing error check then sends control into the fallback without any other change to it. A define is better than a runtime option because production code gains no knob and no extra branch. The build still needs a test target that defines it, and that probably lives in the build files.

One test is affected. AFailedWriteLeavesTheOldFileAsItWas calls _exit inside a forked child while the AtomicFile is still alive. With a named temporary, its destructor never runs, so the file would be left behind. I'll scope the AtomicFile in a block so the uncommitted file is destroyed before _exit. The test should check that the old file is unchanged and that no temporary remains.